Two problems with file downloads. First, when a download replaces a file that already exists, the new file ends up with default permissions instead of the old file's mode. An executable game binary is no longer executable after an update, and a private config may become world-readable. The manifest carries no file modes, so the existing file's mode is the only guide. Second, when only one large file is transferring, SHA-256 hashing runs inline and slows the transfer while other processors sit idle. Replaced files should keep their permission bits and stay readable by their owner. A large file downloading alone should hash in parallel with its transfer.

Right now FileDownload::install just calls std::filesystem::rename from the verified temporary file onto the target. The temp file was created fresh, so it has whatever mode the umask allows, and the old target's mode is lost. For a replaced executable that means the update quietly strips the execute bit. The manifest has no mode field, so the only information I have is the file being replaced.

My plan is to read the old target with symlink_status before the rename. If it exists and is a regular file, I copy its permission bits onto the verified file with replace and nofollow, masked to perms::all. I also always OR in owner_read, because later checks hash the installed file, and a file the owner cannot read would fail them. An error from permissions is ignored. It only costs the mode, not the install, and the rename error still decides the outcome. If the target is missing, or is a link or something else that is not a regular file, I leave the umask default alone. I prefer symlink_status over status so that I never take the mode from wherever a link points. The test should cover 0755, 0750 on a compressed entry, 0600, and the odd 0111 becoming 0511 because of the forced owner_read. It should also check that a new file gets 0644 under umask 022, setting and restoring the umask around the test.

The second issue is throughput. DownloadCheck hashes every byte on the transfer's own thread. When several files download at once that is fine, because each task keeps a core busy. When one large file runs alone, though, hashing adds directly to its wall time. The hashing side is getting a background mode: Sha256Stream takes a background flag, and DownloadCheck::plain and unpacking take hash_beside. That mode only takes effect from kBackgroundHashBytes upward, and the reasoning in the header is that it pays off only while processors are idle. So FileDownload has to tell DownloadCheck whether it is alone.

To do that I count the tasks currently in transfer. DownloadRunShared gains a shared atomic counter named transfers. FileDownload::run holds a small RAII guard that increments it on entry and decrements it on every exit path, so early returns and failures cannot leak a count. I considered incrementing and decrementing by hand around the fetch, but run has many return points and the guard is simpler. A helper, alone(), returns true when the counter reads exactly one, meaning only this task. I evaluate alone() at the point each DownloadCheck is built. That covers the zst attempt, the plain fallback, and the local-source path with both its unpacking and plain branches.

The snapshot is racy: another task may start a moment later, and then one hasher runs beside two transfers. That only costs efficiency, not correctness, since the digest is the same either way, so a point-in-time read is enough. The counter is also used through a pointer, run_.transfers, so it should never be null. Its default initializer in DownloadRunShared makes one, but any place that copies or builds a DownloadRunShared probably needs a look to confirm it shares the same counter across tasks instead of creating a fresh one per task.

For tests, the resumed-file check should run both at the old 600 KiB size and at a size above kBackgroundHashBytes. A test file downloads alone, so the larger case actually exercises the background hasher, including restarts after a wrong prefix. Both sizes must still complete correct files and catch bad prefixes.